Maps in the value model are becoming a sorted, contiguous container instead of a node-based tree. For the JSON reader, that makes objects whose keys are not in ascending order slow to parse: each out-of-order member shifts the members after it, so a large object written in descending or random key order costs time quadratic in its size. Parsing should stay fast for any key order in the input, and the result must not change. The object holds the same members and values, and a duplicate key resolves as it does today.

When a value completes inside an object, `ValueBuilder` appends it with `emplace_hint` at the end if the map is empty or its last key is below the pending key. Otherwise it calls `insert_or_assign`. With a tree that fallback was logarithmic. Now that `Map` stores members in a sorted vector, each fallback insertion moves every later member, so a document with many unordered keys pays a move of the whole map per member. In-order input, which is what this writer always produces, keeps its one-comparison fast path.

I give each `Frame` a `late` storage. The first member that fails the ordering test, and every member after it even if it happens to be in order, goes to `late` in document order. In `on_object_end` I take the members out with `TakeMembers`, append `late` using move iterators (hence `<iterator>`), and rebuild with `Map::FromMembers`, so the whole object needs one sort instead of one shift per member. I considered buffering every member and always sorting, but that adds cost to the common ordered case. Keeping the fast path until the first disorder gives the best of both. The aggregate initialisers in `on_array_begin` and `on_object_begin` get an extra `{}` for the new field.

Duplicate keys are the subtle case. Take a, b, a: the second a lands in `late`, and after the append it follows the first a in document order. That preserves last-wins semantics only if `FromMembers` sorts stably and keeps the last of equal keys. I still need to check that in the flat map's code. Tests should cover a large object with keys in descending order, a mix of ordered then unordered keys, duplicates both inside `late` and across the two parts resolving to the last value, nested objects each keeping their own `late`, and empty objects.